Several readers in the telemetry and sensor code each carry their own byte-order helpers. Some are local big-endian 32- and 64-bit readers that are copied almost word for word. Others call Qt's qFromBigEndian/qFromLittleEndian, then memcpy the result into a float or double. Every copy is another place for a subtle bug and another variant to read. I want all of these readers, the GPMF payload decoder among them, to use a single shared way of reading big- and little-endian integers and floats. Decoded values must stay exactly the same.

In the GPMF payload decoder, the element() function reads each multi-byte value type straight from Qt. Signed and unsigned 16-, 32- and 64-bit ints go through qFromBigEndian. The fixed-point types divide that result by 65536.0 or 4294967296.0. The float and double types read the bits as an integer and then memcpy them into the float type. decodeLevel also uses qFromBigEndian to read the record key and the repeat count from each 8-byte header. Together, QtEndian and cstring serve these reads and nothing else here.

Most of the same pattern is duplicated elsewhere. IsoBox, Mp4Movie, Mp4SampleTable, SensorTrackReader, the Novatek reader and a benchmark each define a file-local be32, and some define be64 as well. The CAMM reader has its own floatAt and doubleAt wrappers for the little-endian case. I want one header in core/common that declares be16, be32 and be64, the little-endian le16 and le32, and float32/float64 readers for both byte orders. Every one of these files then includes that header and drops its local copy. I am not keeping Qt as the shared base because the ISO box code works on std::uint8_t buffers and does not need QtEndian. The local definitions also take a mix of char and unsigned char pointers, so the shared functions have to accept both. Otherwise the call sites in GPMF and Novatek, which pass const char*, would need casts.

Signedness matters at every call site. The shared readers return unsigned values, so the 's', 'l', 'j', 'q' and 'Q' cases keep their explicit qint16/qint32/qint64 casts before converting to double. The unsigned cases, including 'F' (the fourcc), go straight to double. In CAMM, fix_type was read with qFromLittleEndian<qint32> and now comes from qint32(le32(...)). The float readers must copy bits, not convert numerically, so NaN and negative zero pass through unchanged. Once the GPMF file stops using QtEndian and cstring, those two includes can go.

For tests, I would pin element() with a known byte pattern for each type code. That means a negative 's' and 'l', a 'q' value with a fractional part, and big-endian 'f' and 'd' payloads such as 1.5, checking the exact doubles. A GPMF header whose key and repeat count have distinct high and low bytes confirms the record parsing. A CAMM little-endian float and double round-trip checks the other byte order.